A second start is sometimes left waiting for an answer that never comes. When the settings folder's lock file exists but this user may not write it, for example in a read-only or another user's folder, the program still locks it. The holder then cannot record where it listens, so every later start waits on it. On file systems that cannot lock at all, such as some network shares, the single-instance check is skipped entirely. In both cases the lock should still hold for this user, and the holder should be reachable, so a second start is handed over or refused as usual.

Today `OpenLockFile` tries read-write with create. On EACCES, EROFS or EPERM it falls back to opening the existing file read-only. `TryLock` uses a file in the runtime folder, named after `KeyFor` of the folder, only when that open fails outright. After that, a failed `flock` is judged by errno. EWOULDBLOCK or EINTR means someone else holds the lock. Anything else is taken as "this file system cannot lock" and returns true, so the program simply runs.

The read-only fallback is the cause of the waiting. The holder writes where it listens into the lock file, so a holder whose descriptor is read-only has locked a file it cannot say anything in, and later starts wait for an answer that never comes. I'm dropping the fallback. `OpenLockFile` will open only for writing and return -1 otherwise, and its comment should say why. A folder that can't give us a writable file then goes naturally to the runtime-folder lock, which is where this user's running programs keep theirs anyway. The unlockable-file-system case needs the same treatment. Giving up and returning true on the first non-contention `flock` error throws away a perfectly good fallback. So when `flock` on the folder's file fails for another reason, I close it, open the runtime lock and try `flock` there. Only if that also fails to open, or fails for another reason, does the program run unchecked.

To avoid retrying the runtime file on itself, I need to know which file `lockFd_` refers to. That means a new `inRuntimeFolder_` member beside `lockFd_` in the class. It gets set whenever we switch to the runtime file, both after a failed open of the folder's file and after a failed lock on it. I'll compute the runtime path once at the top of `TryLock`, since both branches need it. EWOULDBLOCK and EINTR still mean refusal from either file. A failed open of the runtime file still means "nothing to lock, run as always". Whatever reads the lock file for the holder's address probably has to find it the same way, so that reader still needs a look to be sure it follows `inRuntimeFolder_` rather than always the folder's path.

The test should use a folder where the lock file cannot be created, by putting a directory at `LockFilePath`. It should check that a first instance becomes Owner there and that a second start on the same folder is Refused rather than becoming a second owner. That pins down that the lock kept elsewhere really holds.